The GUI code is spread across top-level source folders such as mainwindow, coverage, files, profiler, settings, shared and stats. These sit next to the non-GUI folders like config, store and profiling, so it is hard to tell which code is UI. Gather all the widget code under one widgets directory, so the UI layer is clearly separate and can be found at a glance.

This file holds the main window's settings commands: the settings window, and exporting, importing and resetting the settings. It includes MainWindow.h, CoverageViewers.h, ListWidgetDragDrop.h, SettingsWindow.h and EngineReports.h by paths such as "mainwindow/…" and "coverage/…". Those paths read the same as the core includes it also uses, "config/Settings.h", "settings/LoadSettings.h" and "store/FileHashTableManager.h". Worse, "settings/" names both a widget folder and a non-GUI one. Once the widget folders move under widgets/, every include of them has to carry the new prefix. The include paths probably still resolve from the same source root, so only the folder part changes. Adding each old folder to the include path instead would hide the move and keep the clash between the two settings folders, so I am not doing that.

Here the GUI headers become "widgets/…" and I re-sort the list alphabetically, which moves them below store/. The two non-GUI settings headers, LoadSettings.h and SettingsFile.h, keep their paths. The other main window sources, the coverage sources and the test files that include these headers need the same edit. One detail in the coverage code: ElideLabel.h is now included from widgets/shared/ rather than from coverage/. The build lists still need a look as well. The real check is that the whole project and its tests compile with no old path left over.